The end-to-end tests that click buttons in the book menu are flaky for a new player. A fairy's bubble, a reminder of the first hidden-object level, can sit over the menu and swallow the click on Back or Play, so the test waits until it times out. These clicks should get through reliably, in every test that presses book-menu buttons.

The title-screen test presses the book menu's Back button through the generic ClickUntil helper. As I read it, that helper clicks one point every 3000 ms until the log has the text. When a new player's fairy bubble covers the menu, the bubble takes the click and the button never sees it. The player-journey test already works around this. It builds its own loop on WaitForOutput and Every that clicks kBooksBeside first, then kBooksPlay, every 2500 ms.

I'd rather not copy that loop into each test, so I'll add a shared Game::ClickInBooksUntil that takes a WindowPoint, the text, and a 40-second default limit. Unlike the wait it replaces, it counts the occurrences already logged and waits for one more. This matters here because "MainMenu ready" appears more than once in a run. The title-screen test uses it for both Back presses, the ISpy run helper uses it for Play, and the journey test's inline loop becomes a single call with a 60-second limit. A good check is that each Back press makes a new "MainMenu ready" appear.